The report pane is a plain text box that gets the whole report as a document whenever the report is replaced. A long report therefore costs document-building and layout time on every command, even though the user usually only reads it. The pane should show the report's lines straight from the bytes the surface already keeps. Only when the user starts editing should it become a real text box holding the report. Rows should stay where they were drawn, and editing, following the end, scroll position, undo and the context menu should all keep working.

Today ReportPane holds a QPlainTextEdit. replace() turns the text into a document with kLinesPerReplacedParagraph lines per paragraph and calls setPlainText. append() adds to the editor's document and scrolls unless the user has scrolled up. The constructor connects to contentsChange so that any write outside writing_ marks edited_by_user_. So every replaced report is built into a QTextDocument, even when nobody will ever edit it.

I'll put a ReportView in front of the pane. It draws from the surface's report bytes up to a count, and the pane keeps a const std::string& to that report plus shown_, the number of bytes shown. replace() then sets shown_ and calls view_.show_bytes(report_, shown_). The view holds a fill_editor callback, and the pane fills the text box through it once, the first time editing begins: it builds the text one line per paragraph, so rows land on the same pixels the line view drew, connects contentsChange then, and restores the undo setting from undo_held_. Scrolling has to go through whichever scroll bar is showing, so I add scroll_bar(). The destructor clears the callback.

The pane now refers to the pacer's report, so in WidgetSurface the pacer must be declared before pane_. Widgets, MainWindow's text1_ and the tests switch to ReportView and shown_text(). append() has to cover both states: extending the line view, or appending to the editor. Tests should pin down that shown_text() equals to_widget_text of the report. They should also check that an edit after filling counts as the user's, while the fill itself does not.